When the lookup window opens, columns are often too narrow for what they hold. Even a four-letter code in the list's bold font can be cut off, and long texts have no sensible cap. The window also opens without the focus in its search box, so the user's first keystrokes do not search. Columns should open wide enough to show the values already read, with long texts held to about 60 characters. The search column should always show its values and its title in full. Typing right after the window opens should go into the search box, in both the list and the tree lookup.

Today Form_Load runs a chain of steps. It puts the initial filter into the first search combo, then LeerAnchosColumnas, then CalcularAncho, then PreparaFormulario. Nothing in that chain looks at the cell contents. CalcularAncho only adds up the current section sizes, so a column is whatever width it starts with or what the width file says. showEvent only calls ColocaCombos, so no focus is placed in the search box and the first key goes elsewhere.

To measure a cell I want the list's own answer, not a bare horizontalAdvance. The list uses its own font, bold here, and the delegate adds cell margins and possibly a check box. So I build a QStyleOptionViewItem from ListView1 and ask its itemDelegate for sizeHint on each cell, keeping the maximum. Two limits apply. First, only rows the model already holds count, so measuring never pulls more rows from the recordset. Second, even those rows are capped at a fixed count, kFilasMedidas, so a large fetch does not make opening slow. With no rows the result is -1. Because of that, every caller only widens when the measure is larger than the current section and never shrinks a column.

A new pass runs before LeerAnchosColumnas. It widens each column to its values, capped at 60 'X' characters in the dialog's font metrics. The search column, column 0 (kColumnaBusqueda), gets no cap and also takes at least the header's sectionSizeHint, so its title fits too. Running this before the width file is read means widths the user saved still win for ordinary columns. A saved width may still be narrower than the search column's values, so CalcularAncho re-widens that one column to its values before totalling. That makes it a mutable header now.

For the focus, showEvent calls setFocus on the search combo with OtherFocusReason. It does this only when the show is not spontaneous, so a window-manager restore does not steal the focus back. It also checks that the combo isVisibleTo the dialog, since a hidden combo cannot take focus. The tree lookup probably shares this path, but it needs checking that it ends up with its box focused too. I also need the new includes for QShowEvent and QStyleOptionViewItem, and the header needs the declarations and constants.

Tests should pin down several things. A four-letter code is shown whole in the list's font plus margins, whether it sits in column 0 or in another column. A 180-character text in a non-search column is clamped exactly to the 60-character width. The same long text as the search column is shown whole. Each combo keeps its width of section minus 3. A second test should type into whatever holds the focus as the dialog becomes active, in both list and tree. It then checks that the typed text landed in CmbSearch, that Enter returns the found code, and that Escape leaves nothing returned.